Three of the context readers each carry their own private copy of the code that parses a non-negative decimal number (optional leading "+", digits only). They also each build generated names like "g0" or "m17" by hand. In the text utilities, decode_lossy and printable_bytes repeat the same UTF-8 scanning loop and differ only in what they write for an invalid byte. The copies have already drifted: the fimi reader checks its bound differently from the others. I want one shared, bounded parser and one shared name builder in the text utilities, with no change in what any reader accepts, rejects or produces.

The cxt reader's parse_count, the XML reader's parse_position and the fimi reader's parse_item all take an optional single "+" and then one or more digits, and reject anything else. The first two guard against overflow before they multiply, using (UINT64_MAX - d) / 10. The fimi version multiplies first and then compares the running value against UINT32_MAX. It works, but it is a different idiom for the same job. So I'll add parse_unsigned(s, max) to the text utilities. It generalises the pre-multiply guard to v > (max - d) / 10, which keeps the value at or below max and cannot wrap for any max of 9 or more. The cxt and XML readers pass UINT64_MAX. fimi passes UINT32_MAX and casts the result, which is now in range, to uint32_t at push_back.

I considered a template over the result type, but a runtime max with a uint64_t result is simpler. It also covers every caller, since each one wants either the 64-bit or the 32-bit bound. The "g"/"m" name strings become numbered(prefix, number). It is a small helper, but it states the naming convention in one place.

Inside the text unit, decode_lossy and printable_bytes both walk valid_sequence and copy valid runs. They differ only in what they emit for a rejected byte: U+FFFD in one case, "<XX>" in uppercase hex in the other. I'll pull the walk into an anonymous-namespace template, replacing_invalid, that takes a callback receiving the output string and the bad byte. A template rather than std::function keeps it inline. One side effect: printable_bytes now also gets the reserve call.

Tests should pin down the edges of parse_unsigned. These are an empty string, a lone "+", "++1", a leading "-", a digit string equal to max and one that is max+1, the UINT32_MAX boundary for fimi, and a 20-digit value near UINT64_MAX. They should also confirm that both lossy and hex output still come out byte-for-byte the same on mixed valid and invalid input, and that numbered('g', 0) gives "g0".